The main window cannot be resized today. Its minimum and maximum size are the same, so users with larger fonts or more content cannot make it bigger. Let the user enlarge the window while it still opens at its default size, which is also its smallest. Keep the size the user chooses across restarts.

Right now the renderer fixes the window at the size the dialog units give for the main dialog, 354 by 242 dialog units, and sets minimumSize equal to maximumSize. The renderer test pins that down with the comment "not resizable". I want the window to keep that computed size as its floor and lift the maximum. The test then compares minimumSize with size, which says the window opens at its smallest, instead of comparing minimum with maximum. I could let the window shrink below the default, but the layout tables place controls for the default size, so going smaller would cut text or make controls cover each other.

Other parts have to change with this. The window needs a restoreSize that clamps any stored size below the default back up to the default. It needs a helper that writes the current size into the settings, saved as windowsize in quorvane.ini at shutdown. The window test should cover a resize that survives a restart and a too-small saved size that falls back to the default. The layout test probably also checks that nothing is cut or covered with another font family.